Artwork caches, meaning the scaled copies and the plain and mask surfaces, are now reached from drawing work on more than one thread, but nothing guards them. Two threads can race on the same map. When the scaled cache fills up and is emptied, a surface just returned to a drawing on another thread can be destroyed while that drawing still uses it. We need the artwork lookups to be usable from several threads without crashes or corrupted caches. We also need a way to check how many scaled copies are held.

Right now `scaled()` looks up `scaled_` and may insert into it with no lock. `surface()` does the same with `surfaces_`. When `scaled_` reaches `MAX_SCALED_COPIES`, every cached surface is destroyed at once, and the map is cleared. The comment there assumes any surface still in use is held by a cairo context that keeps its own reference. That holds on a single thread. With drawings being prepared elsewhere, another thread may have just received a pointer from `scaled()` and not yet set it on a context. Destroying it then frees memory that thread is about to use.

I'll add a mutex, `made_`, and take it in `scaled()` and `surface()` before touching the maps. In `surface()` I take it after the `has(id)` and size checks, which don't touch the caches. `scaled_mask` probably goes through `scaled()`, but that still needs a look. For the eviction, I won't destroy the old surfaces right away. I'll move them into a `retired_` list and destroy the previous batch of retired surfaces at the next eviction. That gives a handed-out surface a whole cache cycle to be taken up by its context. Reference counting every returned pointer would be more exact, but callers expect a borrowed pointer, and that would change every call site. The destructor also has to free whatever is left in `retired_`.

A small `scaled_count()`, taken under the same lock, lets tests and callers see the cache size. The other side of this work is making sure preparation threads are finished before the artwork is torn down. A runner-level `end_threads()` that ends scene preparations handles that. A test should fill the cache past its limit and check that a pointer returned just before eviction is still valid. It should also check that the count resets, and run `scaled()` from several threads against the same ids.